When a long save of a post list is cut short, every cleaned body it had already written is thrown away. The next run starts from nothing and downloads and cleans posts that were already saved. A save that did not finish should be able to resume: it should keep its spool of cleaned bodies and pick them up again when the same list is saved again.

Today the BodySpool constructor always calls remove_all on the spool folder under the copy's folder before it recreates it, and the destructor always deletes the folder. So nothing an interrupted save spooled survives into the next attempt. To resume, the save job needs to open the folder as it was left, and to control whether the folder outlives the spool object. I'm giving the constructor a start mode. It defaults to empty, so existing callers still get the wipe. I'm adding a keep(bool) flag that the destructor checks, which seems simpler than having the job copy files out.

The job keeps the spool whenever it runs a resumable save. It opens it in kept mode only when the earlier save reports a kept spool. Once the journal finishes with no failed posts, it clears the flag so the folder goes. A stopped save leaves the flag set. If a post was saved before but its summary can't be loaded from the spool, the copy is marked incomplete rather than silently missing it. Tests should pin down that a kept spool survives destruction, that kept mode preserves existing files while empty mode removes them, and that creation errors still throw std::runtime_error.